Hex decoding of byte strings is slower than it needs to be. The current decoder checks every digit pair and branches on it, and inputs are almost always valid, so long hex values pay for that check on every byte. I want decoding of valid hex to go faster. Failures must be reported exactly as they are now: the same first bad pair, the same reason, including the case where a pair looks like a UTF-8 character. Callers of `decode_pairs` should see no other difference.

Right now `decode_pairs` takes each pair with `text.substr(2 * i, 2)` and runs `digit_value`, a chain of range comparisons, on both characters. It stops at the first bad one so it can build a precise error, and `pair_is_utf8` helps decide which message to give. That per-pair branching is the right shape for the error case, but it is the wrong shape for the case that almost always happens, where every pair is valid.

My plan is to add a fast path that runs first. I make `digit_value` constexpr and use it to fill a 256-entry table at compile time. Each hex digit maps to its value, and every other byte maps to 0xFF. The fast loop decodes every pair with no early exit and ORs each digit's table value into one accumulator. If the accumulator is still at most 0xF at the end, every byte was a hex digit, `out` holds the result, and I return a default `HexResult`. Otherwise I fall through to the existing loop, unchanged, which finds the first bad pair and builds its message. `out` may then hold garbage from the fast pass, but that only matters if callers read it after a failure, which I should check. The UUID parser is getting the same table-and-accumulator treatment, so the two will look alike.

Tests should cover valid input in upper, lower and mixed case; an empty span; a bad digit in the first, a middle and the last position; and a UTF-8 pair. Each error should come back with the same index and text as before. It is also worth checking that bytes of 0x80 and above are treated as non-digits.